Ordering an attack on an out-of-range target while holding a weapon whose range is 0 or 1 (or holding no weapon) starts a chase that can never end. The order should be refused with a chat message telling the player the weapon cannot reach the target. This also applies when the weapon is swapped for such a weapon in the middle of a chase.

Today AttackOrApproach falls through to m_BattleQueue.SetApproach whenever the target is out of attack range. OnBattleApproach then keeps sending chase moves towards target->GetApproachPos. The approach stops one margin short of the target (CharMove::kApproachMargin). A weapon whose effective range does not exceed that margin can therefore never bring the target into IsAtkEnableRange, so each step stands still or backs away, and the approach never clears. That covers range 0, which a detail without a range gives, and range 1. I'll give EntChar a CanApproachToAttack check that requires a worn weapon whose EffRange is greater than the margin. AttackOrApproach refuses up front, and OnBattleApproach clears the approach and refuses when the weapon changes mid-chase. Both print system message 9 through a shared SayOutOfReach in kRefusalColour, passing the target's name.

A test should wield a weapon of range 0 and then 1. For each, it should check that the approach ID stays 0, that the chat line reads the refusal, that no move request goes out, and that no attack request goes out, both from the order and from OnBattleApproach. It should also check that range 2 still sets the approach.